The test sources do not follow one formatting style. In the RPM options tests, trailing comments in the case tables sit at hand-picked columns with extra padding, the comments on the two MakeRpmArray checks are spaced differently from the rest, and a SCOPED_TRACE message wraps earlier than the line-length rule allows. Other test files have the same drift in brace placement, constructor initialisers and long-line wrapping. I want these tests to match what the project's formatter produces, with no change in behaviour, so that running the formatter over them leaves them untouched and reviews show only real edits.

The RPM options tests build a table of cases: axis mode, min, max, step, stored list and expected count. Most rows carry a trailing comment saying why that count is expected. Those comments line up at a column well to the right of the longest row, padded by many spaces. In AStepAFloatCannotAddStopsInsteadOfSpinning, the two comments after the MakeRpmArray and MakeRpmArrayD checks have two or more spaces before the slashes. The SCOPED_TRACE in AxisModesAndDegenerateRanges breaks after "max" and c.max, well before the line limit the formatter uses. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The likely cause is that these lines were aligned by hand, or under different settings, before the formatter was applied across the tests. The formatter aligns a run of trailing comments one space past the longest line in that run. It fills a streamed message up to the column limit before wrapping. Hand-padded columns and early breaks both conflict with that.

I could wrap these blocks in format-off markers to keep the wider, hand-made alignment. I prefer to let the formatter own them. Markers would spread, and the padding buys little readability now that each case table is short. The same choice applies across the other test files: namespace braces move onto the namespace line, short constructors get one-line initialiser lists, one-line helper functions are expanded, and long EXPECT_EQ lines wrap after the first argument. The result should be exactly what the formatter emits, with no hand tweaks on top, so it stays stable.

There are a few details to watch. The NAN row has no comment. It splits the comments in the cases table into two alignment runs: the four rows above it line up with one another, and the four below line up separately. Comment text and every numeric literal must stay exactly as they are, including 1e-3f and 1.0e8f + 96.0f. The SCOPED_TRACE message must keep its pieces in the same order, so the trace still reads "mode … min … max … step …". Long string literals in the other files should wrap as whole arguments and not be split, so the expected text stays one literal.

Since only whitespace and line breaks change, the check is simple. Every test in these files should still build and pass with the same expectations, including the 1 against 97 contrast between single- and double-precision accumulation. Running the formatter over the test sources afterwards should leave them untouched. That is the property worth keeping, probably as a format check in the build.